The Windows file code carries its own copy of logic that is not platform-specific: how temporary file names are built and retried on collision, and the check that rejects unusable paths. The other platforms have to reproduce the same rules, so any drift changes temp-file naming or path validation depending on the OS. The naming and retry rules, and the path check, should each live in one place, with the Windows code supplying only its native file operations.

Today CreateTempFile builds its prefix inline. It is a dot, the first 200 characters of base, ".mvtmp-", the process id from GetCurrentProcessId, and a dash. It then tries up to 100 times, appending 12 hex digits from six bytes of randombytes_buf and opening with FileOpen::kCreateNew. EEXIST retries, any other errno becomes an ErrnoFailure naming the file, and running out of attempts gives kFileAlreadyExists. CheckUsablePath rejects an embedded NUL with kBadFileName and then defers to CheckShareReachable. Neither rule depends on Windows beyond the OpenFile call and the share check, and other platforms probably need the same rules.

My plan is to hand CreateTempFile's loop to a shared helper that owns the prefix, the random suffix, the attempt limit and the error mapping. It takes a callback that tries to create one candidate name and returns an errno. Here the callback is just OpenFile on path_ plus "/" plus the name with kCreateNew, so the sodium include can go from this file. A parameterised helper fits better than a per-platform name generator: the thing that actually varies is the open call. I drop the local CheckUsablePath, but MakeFolder still calls it. So the shared version must stay declared where this file can reach it, and still end in CheckShareReachable here. That wiring needs a look, and so does how the helper gets the process id. SettingsStore is being split the same way, with a private Write for the platform write after shared validation.

Tests should pin down several things. The name keeps its leading dot, 200-character cap on base and marker, and ends in 12 lowercase hex digits. EEXIST leads to a retry, while other errors stop at once with the failing name. Exhausted attempts report kFileAlreadyExists. The name output argument holds the name actually created.